Reading a position string (four integers: left, top, right, bottom) is slower than it should be. It builds a string stream and a string copy on every call, and it runs once per position while a network is loaded. Make it cheaper without changing which inputs are accepted or rejected, or the values produced. Existing files must parse exactly as before.

QDN_ParsePosition copies the string_view into a std::string and wraps it in an istringstream just to pull out four long longs. The limit check against INT32_MAX / 2 is cheap; the stream setup is the cost. I want std::from_chars, which <charconv> already provides here, so I can drop <sstream>. from_chars is not a drop-in for operator>>, though. The stream skips leading whitespace (space and \t through \r in the classic locale) and accepts a leading '+'. from_chars does neither. So a small reader has to skip those blanks and step over a '+' itself. After a '+', from_chars would still take a '-' that the stream refuses, so "+-5" must be rejected explicitly. Overflow makes the stream fail, and from_chars reports result_out_of_range, which I also treat as failure.

Some behaviour stays the same: anything after the fourth number is still ignored, and a number stops at the first non-digit. Tests should cover tabs and newlines between values, a '+' prefix, "+-1", a bare sign, too few values, out-of-range numbers, trailing text, and values exactly at and just past the limit.